When the program is ended from outside, its children's descendants keep running. This happens when its terminal closes (SIGHUP), when the user presses Ctrl+C (SIGINT), or when it gets SIGTERM. Each child it starts (XeLaTeX, Pandoc) leads its own process group, so the terminal's signals never reach those groups. The programs the children start, such as XeLaTeX's PDF driver or Pandoc's filters, are left behind as orphans.

Ending the program this way should first end every running child's group, then end the program by the same signal, so whoever waits still sees that signal. A signal the program was started to ignore (nohup), or one the program already handles, must stay as it is.

Today ChildProcess::Start gives the child a process group of its own through setpgid(0, 0) in the child process modifier, and sets PR_SET_PDEATHSIG to SIGKILL. KillChildAndGroup kills the whole group when the ChildProcess is destroyed while still running. That covers orderly teardown and the parent's own death for the direct child. The grandchildren, though, only die if something signals the group, and they don't get PDEATHSIG from our process. A SIGINT or SIGHUP from the terminal goes to the foreground group, which our children have deliberately left, and the default action ends us without running any destructor. The groups are orphaned with their grandchildren inside.

The fix is a handler for SIGHUP, SIGINT and SIGTERM that sends SIGKILL to each child's group, restores SIG_DFL, unblocks the signal and re-raises it. The handler may only use async-signal-safe calls, so it can't walk the ChildProcess objects or touch QProcess. It has to read a fixed table of lock-free atomics holding pids; I'll static_assert that std::atomic<pid_t> is always lock-free.

The tricky part is the race. If the parent records the pid after waitForStarted returns, a signal in between misses a group that might already have started a grandchild. So the table lives in MAP_SHARED anonymous memory. The parent reserves a slot (compare-exchange from 0 to -1) before starting, and the child stores its own getpid() into that slot between fork and exec, right after setpgid. The handler kills only slots holding values above 0, so reserved or free slots are skipped. If mmap fails or all slots are taken, the child simply runs unlisted, as it does now.

Installation has to respect the existing setup. I'll skip a signal if it is ignored (nohup), if it has an SA_SIGINFO handler, or if its handler is anything other than SIG_DFL. The handler's mask blocks all three signals so they don't nest. I'll call the installer on every start, because a library may reset the signals in between, and also expose it in the header so callers can reinstall after such a library starts. The _exit after raise shouldn't be reached.

Slots must be released on every path. The destructor releases after killing. Start now kills any still-running previous child before resetting, then releases the old slot. A failed start resets the QProcess before freeing its slot. Finish frees the slot through a scope guard once the child has ended. The header keeps the slot as std::atomic<int>*, so I'll assert that pid_t is int.

Tests should cover sending each of the three signals to a helper that runs a child which starts its own child. The helper should end by that signal, and neither the child nor the grandchild should survive. When the signal was ignored at start, it should stay ignored, and a following SIGTERM should still clean up. Now that the child does more work before exec, a couple of existing checks on the child's command line and open descriptors are probably racy and need QTRY_ forms. I'll also give the grandchild sleep in the kill test a unique duration so the new test's processes don't confuse its count.